Finished games are not kept anywhere once they end. Only the statistics row and the best-games table remain. A finished game in which at least one piece was dropped should be kept in a game history. The history should record the figures the indicators showed, the end reason, whether the player won, the opponent setup, the seed and the recordings, so past games can be reviewed later.

The Game class header exposes PlayerRecord() and OpponentRecord() only as non-const accessors. It keeps lastGameOverReason_ but does not remember whether the player won. The results port that will build a stored game probably reads from a const Game. So I need const overloads of both record accessors to fetch the seed and serialize the recordings. I also need a LastGameWon() getter backed by a lastGameWon_ member that defaults to false.

In GameOver, the win flag has to be set from playerWins before AppendStatistics and before the new KeepInHistory call, so the stored entry sees it. I guard the history call with piecesDropped > 0, so a game ended before any piece drops stores nothing. NewGameClicked also needs to copy the start time into setup_ so playing time can be computed. Tests should check that the stored figures match the labels, that playingMs is 7000 after a 7-second game, that an Escape exit is recorded as lost, and that the history stays empty when no piece was dropped.